The "Sterowanie zaprogramowanego urządzenia" dialog still runs on a port thread of its own and blocks in a nested event loop until "Koniec". Callers have to spin events to wait for it, and the link isn't shared with the rest of the window the way the RS232 and servo dialogs now share it. I want the control dialog to borrow the window's link on the common device thread and show window-modal without blocking. "Koniec" should close the dialog's port and hand the link back, and a follow-up should run afterwards. A wait on a silent controller must be cut short rather than hang.

Today `ControlDialog` builds a `DialogPort` from the settings and its `QtPrompts`, and every console call goes through `port_->Post`. The refresh timer handler is installed once in the constructor. `Run` calls `Prepare`, then `exec()`, and always returns false. `Settle` busy-loops on `processEvents` while the port is busy. `End` posts `Close` and then calls `QDialog::reject`. The destructor deletes `port_` explicitly so the port thread stops before `console_` goes away. That leaves the dialog with its own thread and its own serial port, separate from the device thread the window already owns. The nested `exec()` also makes every caller re-entrant.

I'll replace the port with a `device::LinkLoan` on the window's `DeviceThread`, the same move the RS232 dialog and the servo `ToolRunner` are making. The constructor takes the `DeviceThread`. Prompts raised from the device thread go through a `ThreadPrompts` wrapping `prompts_` and tied to `device.Breaker()`, so a box or an exchange waiting on a silent controller can be broken off. The console is built from `session.Serial()`, `Timers()` and `Clock()` and uses `threadPrompts_` instead of the session's prompts. `Run` becomes `Open(lend, afterwards)`. It stores `afterwards`, and once `Begin` has the loan it calls `Prepare` and then a window-modal `open()`. `Settle` goes away and `IsBusy()` forwards to the loan. The destructor can be defaulted, because the device thread ends before the window's objects go.

I considered keeping `DialogPort` and only switching to a non-blocking show. That would still leave two owners of the serial line, and the window's link would have no clean hand-back point. Using the loan gives me `End(afterwards)` for exactly that.

The timer handler moves into `Prepare` and now returns a bool: true when it has handled the refresh timer, false when `console_` is missing or the id isn't `kRefreshTimer`. That way other timers on the shared thread aren't swallowed. `End` must use `PostLast` so nothing queues behind the close. Its completion calls `QDialog::reject()` and then `loan_->End(afterwards_)`. Closing the port before the link goes back keeps the window from reopening a port that is still held. `ending_` still guards against a second "Koniec".

There is a quiet bug in `Act`. The completion runs on the window thread but reads `console_`, which is meant for the device thread only. It can also present a default-constructed `ConsoleView` when the action didn't run, if `console_` appears before the completion. I'll carry a `std::optional<ConsoleView>` and present only when it was filled. `Slide` duplicates that post-and-present pattern, so it can go through `Act` with a lambda that captures `values`, `move` and `thumb` and ignores the passed values.

Callers of `Run` and `Settle` have to move to `Open` and `IsBusy`, probably including the Program + CTRL path that switches the mode inside `lend`. The header comments need updating to say device thread instead of port thread. Tests should pin down several things:
- `Open` presents the opened view only after `Prepare` runs on the loan.
- `End` closes the console before `afterwards` runs, and a second `End` does nothing.
- An `Act` posted with no console never calls `Present`.
- A slider action reaches the console's `Slide` with the thumb position.
- The refresh timer updates the received label and reports other ids as unhandled.
- `IsBusy` is true while an exchange is queued.